The playlist parser keeps only one programme-guide address from the header, so a playlist that names several guides loses all but the first. The background guide reading needs every guide address the header names, each once and in order.

Today the parser fills `epgUrl` with the guide address from the first header attribute only, as the existing test pins down. Headers often list several guides, comma-separated in one attribute or spread over `x-tvg-url`, `url-tvg` and `tvg-url`. The new background guide refresh in `PlaylistImports` has to read all of them. So I keep `epgUrl` as it is and add a `guideUrls` list to the parse result, rather than changing the meaning of the existing field.

Each attribute value is split on commas and each part is trimmed. Empty parts are dropped, so a value of only commas and spaces gives an empty list. An address is kept once, at its first occurrence. An empty attribute on one `#EXTM3U` line must not stop a later header line from adding addresses.

The test should pin down trimming, dedup across attributes with first-seen order, a single `.xml.gz` value, a later header line after an empty attribute, and the all-blank case.